When a DBC file fails to load at a particular line, the error message names the file, the cause and the line. If the file name contains text like "%2" or "%3", the message comes out garbled: the line number lands inside the name. The name should appear exactly as it is, and the line number should stay in its place.

In the line-error branch of strDbcNotRead, the message is built in two steps. First `.arg(file, strFromFileText(at->cause()))` fills %1 and %2. Then a second `.arg` call adds the line number. By the time of that second call, the file name and cause are already part of the string. QString::arg replaces the lowest-numbered placeholder left in the string, so a "%2" or "%3" in the name (or in the cause) takes the number instead of the template's %3. The multi-argument form of arg substitutes every value in a single pass, and it does not re-scan what it has inserted. So I pass all three values to one call, converting the line with QString::number, because that overload takes strings.

The DbcReadException branch already uses one two-argument call. It probably has no such issue, but whatever follows it still needs a look. The test names its file "number%2%3.dbc". It should check that this name appears verbatim in the message and that the expected line number follows "at line".